Several FBX test files each carry their own copy of the helpers that look up a node by name in a scene tree and list a node's child names. One of them names its copy differently. The copies can drift apart. The tests should share one definition of these lookups.

In this test file, FindNode walks the tree depth-first. It returns the node itself if the name matches, otherwise the first match among the children, otherwise nullptr. ChildNames collects the names of the direct children in order. The reader tests have byte-identical copies. The round-trip tests define the same search as a static member called Find. I'm moving both helpers into a shared header, tests/fbx/scene_find.h, and including it here and in the other two files. The round-trip calls to Find become calls to FindNode.

The shared versions must keep the same first-match, depth-first order and the nullptr result. Otherwise assertions that depend on them could change silently. The header probably needs to declare the functions inline, or build them as a separate library, so that linking several test targets against it causes no ODR clashes. It also needs to sit in the same namespace these files use, or the unqualified calls won't resolve. I also need to check the build rules so each test target sees the header. No new test is needed: the existing tests pinning find-by-name and child order cover this as long as they still pass.